The grid control's tests say more than they need to. A small helper that returns a cell's centre wraps a single call to the cell's rectangle and its centre, and it costs a reader a jump to see that. The image test checks pixel equality through two assertions, so it would still pass if the grid quietly stored a copy. I want the tests shorter and more direct, and I want the image test to pin the real contract: the grid hands back the very picture the caller gave it.

The test file defines `CentreOf(grid, row, col)`, which only returns `grid.CellRect(row, col).center()`. The keyboard-navigation test calls it once, for the mouse click that puts focus on the starting cell. The tooltip test calls it twice with the same cell, once for the local position and once inside `mapToGlobal`. Writing the expression inline says exactly which point is used. In the tooltip test I compute the centre once into a local `centre` and use it for both arguments of the `QHelpEvent`, which also removes the repeated call.

The image test fills a picture red and sets it on a cell. It then checks that `GetItemImage` is non-null and that its `toImage()` matches the original's. That only proves the pixels are equal. A grid that copied the picture would pass, and so would one that returned a different object with the same content. If the grid keeps the caller's pointer, the sharper and shorter check is to compare `GetItemImage(row, 2)` with `&image` directly. That one comparison also covers the non-null check.

This assumes the grid stores the pointer rather than a copy. I'll note that in a comment so a later change to copying fails loudly instead of passing unnoticed. The rest of the test stays as it is: clearing with `nullptr` must return `nullptr`, and the loop over the rows `0` and `7` still follows. The test must pin pointer identity after setting and null after clearing.